`--set` accepts only a setting's internal name, yet users know settings by the keys their settings file uses, such as "SonoTriggerThresholdDB". Nothing lists which settings exist, their units or ranges. `--set` should accept either spelling, and the CLI should be able to print the full list of settings it takes.

The settings file code already has the knowledge I need. The kLines table maps each written key, the first word of a line's `written` text, to a float, int or flag member of ScanSettings through `floatField`, `intField` or `flagField`. The writer and reader use it, but nothing outside this file can ask "what key does this field have in the file". I'd rather expose a lookup by member pointer than copy the keys into the settings list and the `--set` parser. Copies would drift from the file format. So I add one overload per field type. Each one scans kLines, matching both kind and field, and cuts `written` at the first space, or takes it whole if there is none. Checking kind matters because the line struct holds all three pointer slots. A field the file doesn't hold returns an empty string, and callers must treat that as "no key".

Elsewhere, the `--set` help text changes and a `--list-settings` flag prints the list and exits. That list, and probably the `--set` parsing, still need to call these lookups. A test should check that a few fields map to their exact keys ("SonoTriggerThresholdDB", "DominantFrequencyMinHz"). It should also check that the key never contains a space, and that a field absent from the file gives an empty string.